The undo history labels for ledger commands ("new entry 'Bread'", "edit of 'Bread'", "delete of 3 entries", "move of …", "new transfer …", "new exchange …") probably do not reach the language catalogs. Their translation keys and English texts are passed as raw C strings through a small local helper instead of being written out at the point where they are used. The tooling that collects translatable text therefore probably misses them, so translators never see these keys. Every history label should be collectable and translatable like the rest of the interface, with the same wording and behaviour as today.

Right now every history step label goes through one of two `StepLabel` helpers in the anonymous namespace. The simple one takes a `const char*` key, a `const char*` English text and a name. It converts them with `QString::fromLatin1` and `QString::fromUtf8`, calls `LangText`, and fills `%1`. The second one takes `LedgerTables&`, two key/English pairs (one-entry and several-entry) and a list of ids. If the list does not have exactly one id, it formats the several-entry text with `EntryCountText`. Otherwise it looks the entry up with `EntryById` and formats the one-entry text with the entry's name, or with an empty string if the entry is not found.

The problem is where the literals end up. `LangText` is only ever called with two variables, `key` and `english`. The real strings such as "step delete n" and "delete of %1" sit in call sites as arguments to `StepLabel`. Whatever collects translatable text probably looks for `LangText` calls with literal arguments, so none of these keys are found. I will check how the extraction actually works, but removing the indirection fixes it whatever the matching rule is.

So each call site should call `LangText(QStringLiteral(key), QStringLiteral(english))` itself and apply `.arg(name)` on the result. For the single-name cases this makes the simple overload pointless, and I drop it. The id-based helper still does real work, choosing between one and several and looking up the name, so I keep it. It now takes two already-translated `QString`s, `one` and `several`, and only calls `.arg` on them. I considered keeping raw keys in the helper and adding some marker macro for the extractor. That would add a convention for tools to follow, while putting the literals next to `LangText` works with what is already there.

Behaviour must stay the same. The zero-id and many-id cases both still use the several-entry text, because the condition is still `ids.size() != 1`. A missing entry still yields an empty name. One small difference is that both texts are now translated up front even though only one is used. That costs nothing that matters. The encoding changes from Latin-1 keys and UTF-8 English via `fromLatin1`/`fromUtf8` to `QStringLiteral`. The current texts are plain ASCII, so the results are identical. Names with `%` in them are handled as before, because `.arg` is still applied once to the translated pattern.

The call sites to update are `addEntry`, `editStandardEntry`, `addTransfer`, `editTransfer`, `addExchange` and `editExchange`, which use the single-name form, and `deleteEntries` and `moveEntries`, which use the id form. Once the extraction tool runs again, the language files probably need regenerating so the new keys appear. Any existing translations for these keys should keep matching, since the key strings do not change.

A test should record each kind of command and check the history label text. It should cover a delete of one named entry ("delete of 'Bread'"), a delete or move of several entries (using the `EntryCountText` wording), and an edit of a transfer that shows `nameOut`. If the test setup allows, it should also load a translation for one of these keys and confirm the translated label is used. Ideally a check on the extraction output would confirm that "step delete n" and "step move n" are now listed.